The cohort pre-read only fills the session's per-cohort observation counts itself for calculated-rates data. Other data files rely on a separate line scan, and spreadsheets, or cases where that scan cannot be built, get no counts at all. Labels also include empty cohorts, which the verification pass does not treat as cohorts. Labels, counts and the varying-count option should come from one consistent reading of every data file.

Right now kmCohortManager takes a line listener through SetLineListener, and its ReadLine hands every line it reads to it. PreReadCohorts uses that hook to feed a kmObservationScan, but only for non-calculated, non-spreadsheet files, and only if the scan can be built. It returns false when there is no scan, except for calculated-rates data, where it returns true. Labels come from every cohort, empty ones included. kmOptPerCohortMaxKinkmarks comes from HasVaryingObservationCounts, which counts over all cohorts. So whether a file has counts, and whether the flag agrees with them, depends on the file's type and on the rate mode.

The cohort manager has already read every record, so a second scan sharing its pass is redundant. I will drop the listener member, the setter and the call in ReadLine, along with the now-unused includes. PreReadCohorts becomes void. It skips any cohort with zero observations for both the label and the count, calls SetCohortObservationCounts, and sets the flag from *pbVarying so the two cannot disagree. Callers that branch on the old bool return still need a look. Tests should pin down three things: a block whose records are all excluded gets neither a label nor a count, later cohorts keep their own labels, and spreadsheets get counts too.